The capture engine's worker needs to react when the device registry reports that a device came or went. If a device the running graph uses is unplugged, the graph should be treated as lost. When a device arrives, the chosen one should be bound. In both cases, the application's OnDeviceArrivalOrRemoval event should fire.

The worker already has a lost-device path. The graph event reader sets DeviceLostFlag, and rq_GraphEvent acts on it, reading LostDeviceName on the main thread. The registry's unplug notice should feed that same path instead of tearing the graph down itself, so there is one place that handles loss. DeviceUnplugged does nothing while Destroying or when no graph is active. It compares the moniker id with the bound video device's monikerDisplayName. For audio it compares only when HoldsDevice says the current graph holds the audio key, because an audio device can be bound without being in the graph. It then stores the matching DisplayName, sets the flag and requests rq_GraphEvent.

DevicePresenceChanged also skips everything while Destroying. On an arrival it calls BindVideoDevice or BindAudioDevice, depending on the list. It then forwards present, video, name and index to OnDeviceArrivalOrRemoval. A removal binds nothing here.

The header must expose both entry points to the registry. Other callers now go through accessors such as LatestRecordingFailure and MarkStoragePathChanged.

Tests should pin down the following:
- unplugging an unrelated device, or an audio device not in the graph, changes nothing;
- unplugging the graph's video device sets the flag and the right name;
- an arrival binds and fires the event;
- nothing fires during destruction.